Several Windows test files and tools each carry their own private copies of the same small helpers. These include a dispatcher that runs posted closures at once and counts them, a registry-root-to-HKEY mapping, and BSTR/VARIANT builders. The copies have already drifted apart. One dispatcher counts and another does not, and one BSTR builder uses SysAllocString while another uses SysAllocStringLen. The wanted outcome is one shared definition of each helper, so that tests and tools behave the same and a fix is made once.

This test file defines its own CountingDispatcher, a final DispatcherQueue whose TryEnqueue runs the closure inline, bumps an atomic `posted` counter and returns true. It also has a local RootKey that maps RegistryRoot 1 to HKEY_CURRENT_USER, 2 to HKEY_LOCAL_MACHINE and anything else to HKEY_USERS, and ReadValue uses it for RegGetValueW. The command-runner test has a second CountingDispatcher with no counter. The production registry code probably already does this root mapping, so a test copy with hard-coded 1 and 2 can quietly disagree with it. I'll pull the dispatcher in from a shared support/counting_dispatcher.h as Velmora::Testing::CountingDispatcher and call RegistryRootKey from system/registry.h in place of RootKey. I'll also drop the direct ui/dispatcher_queue.h include, which the shared header presumably covers.

The shared dispatcher has to keep the `posted` counter, since this file may read it. The file that never counted simply won't use it. I still need to check that RegistryRootKey gives the same result for every root value these tests use, and in particular what it does with the fallback case that RootKey sent to HKEY_USERS. The same cleanup covers the scheduled-task test, the setup tool and the bench fixtures, all of which move to common/com_values.h for MakeBstr, EmptyVariant and BstrVariant. The existing tests should pass unchanged: registry values read back after apply, and the dispatcher count, if any test checks it.